The scripted HTTP test peer gives up on any wait after a fixed patience of a few seconds. On a slow or instrumented build, a client that is legitimately busy, such as one pushing or reading hundreds of MiB, outlasts that patience. The peer then drops the connection or stops accepting, and the test fails for reasons that have nothing to do with the client. Because of this, the full-size reply-limit test is skipped under address sanitizer. The peer should wait as long as the client is still acting. Hangs should be caught by the test's own bound, not by a guess inside the peer.

Today the peer has a `peerPatienceMs` constant of 5000. `waitReadable` polls once with that timeout. `ScriptedPeer::waitFor` polls in 50 ms slices until that deadline passes, unless the peer serves until stopped. A peer with a fixed list of scripts therefore abandons a connection, or stops accepting, after five seconds of quiet. That is a guess about how fast the client is. It fails whenever the build is slow, and it is the reason the 256 MiB reply test carries a sanitizer skip.

What actually ends a wait has to come from facts, not a clock. On a connection that fact is the client itself. If it closes its end, poll reports the socket ready, either with end of stream or with an error on writing. If it hangs, the test's own bound closes the socket. So `waitFor` can simply loop in short slices until ready or until `stopping_`, with no deadline. Waiting for a new connection is different. The client may simply never connect again, and nothing on the listener tells me that. The fact I need is that the test has asked for the record, which happens in `finish()`. By then the client is done, so any connection it made is already pending. I add a `finishing_` flag, set first thing in `finish()`. `acceptOne` returns -1 when a look finds nothing pending and the flag was already set before that look. I read the flag before polling, not after, so a connection that arrives between the poll and the flag check is still seen on the next slice. This avoids missing one that races with `finish()`. The free `waitReadable` gets the same shape through a `clientDone` atomic that the caller passes in. It also loops on 50 ms polls, loads the flag before each poll and gives up when nothing was ready and the flag was set, or on a poll error other than EINTR.

I considered just raising the patience. It only moves the failure to a slower machine and makes real hangs slower to report. A per-test patience parameter would spread the same guess across every caller. Tying the end to client closure and the test's request keeps the peer free of timing.

Edge cases matter here. EINTR must keep looping, and any other poll error ends the wait as before. A peer that serves until stopped still leaves when `stopping_` is set, and `acceptOne` checks that flag on each slice. The fixed-list path now relies entirely on `finish()` setting `finishing_` before the join. A test that never finishes would hang on accept until destroyed, which is the intended bound.

While here, the single-script constructor builds a vector via an initializer list, and that copies the script. With a 256 MiB reply this holds the body twice. A small `only` helper that moves the script into a vector keeps one copy.

Elsewhere, callers of `waitReadable`, such as the file-body tests with `receiveWhileChanging`, need a `clientDone` flag that they set once the client call returns and before joining the peer thread. The reply-limit test can drop its sanitizer skip. Tests should pin down three things. A long transfer completes with no patience cutting it off. A fixed-list peer whose client makes fewer connections than scripts still returns when the record is requested. A client that closes early ends the peer's wait promptly.